The startup banner line in TServer::Run that prints the database URL and the listen address runs past the project's line-length limit. It should be wrapped so the file passes the formatter cleanly. The printed output must not change.

In TServer::Run, after the results setup succeeds, a single statement streams "database ", the shown URL from ShownUrl(Factory_.Url()), "\naddress ", Config_.Address and std::endl to std::cout. That one line is longer than the column limit the code style probably enforces, so a formatter check would flag it. Nothing is wrong with what it does. The fix is purely about layout: break the expression before the trailing std::endl and align the continuation under the first insertion operator, the way a clang-format style would.

I am not splitting it into two separate std::cout statements. That would change when the stream flushes and invite drift, and the wrap alone is enough. The byte sequence written stays identical, including the embedded newline and the final flush. The smtp, lmtp and http Listen calls that follow stay as they are. No test change is needed beyond the existing formatter check. Any test that captures the banner should still see exactly the same two lines.